A file the user makes on one computer can fail to reach the service and the other computers. This happens when it is made inside a subfolder of a folder that another computer has just moved away, before this computer has taken in the move. The file is new work and must not be lost or left behind. It should stay at the old place, with the folders above it kept there. It should reach the service and the other computer. This should also hold when another computer has meanwhile made the subfolder again at the old place.

The folder watcher drops every event whose path FileOps reports as still in the state the engine left it. It drops a folder the engine made or moved in the same way. The watch on such a folder goes on only after the watcher reads its creation. Anything another hand puts into the folder in that gap never gets an event of its own. When B takes in A's move while the user's file is still waiting to go up (its row at toUpload, handed to no upload), the engine probably works with d and d/sub at the old place. It likely makes folders of its own there. The user's file then sits in a folder whose event is dropped as ours, and nothing reports it again.

I would rather fix this in the watcher than special-case the move handling. The gap exists for any folder of ours, not just this path. When a dropped event is an IN_CREATE or IN_MOVED_TO of a folder, I will look through that folder and report as created what is not ours. I considered reporting from addTree, since it already walks new folders to watch them. But addTree is about watches, while this is about which events are delivered, so a separate walk fits better.

There are several edge cases. Items that are ours are not reported, but folders of ours are descended into, because the user may have written deeper. A folder that is not ours is reported alone, since whoever takes its creation reads what it holds. Links should come out as kLink. If an entry vanishes and lstat fails, it is skipped. Recursion gets a depth cap, as addTree has. The header comment of the watcher should say that a dropped folder of ours can produce reports for what it holds.

A watcher test should check the following. The engine makes a folder with an inner folder and a file. The user then adds files at both levels and a folder of their own. Our items must go unreported, the user's must come out as created with the right kind, and a later write must be seen normally. A converge test with B's passes held should cover both cases, with and without A making the subfolder again. In each case it must show the new file at d/sub and old.txt under e/d, and with A making the subfolder again, the remade folder kept.